When the operator leaves the program, any typed work that has not been saved is dropped without a question. This happens through Setup > Exit, the main window's close box, Alt+F4, the desktop's quit command, or logging out or shutting down. A voucher grid with a typed row, or an item window with changed boxes, simply vanishes. Every one of these ways out should first ask each window that holds unsaved work. If the operator answers No, the program keeps running, that window stays open and in front, and what was typed is kept. A logout or shutdown should be cancelled when the desktop allows it.

Today mnuExit_Click sets ending_ and calls ui::EndProgram(0), which stops every event loop at once, so no child window's unload runs. The closeEvent of frmMain calls mdi_->closeAllSubWindows(), accepts the event, and then ends the program the same way. The comment there says it does this "without asking". The subwindows may each raise their own prompt, but their refusal is never looked at: the event is accepted and EndProgram runs whatever they answered. Nothing listens to the session manager either, so logging out ends the program silently.

The root cause is that ending the program is a one-way call with no chance to object. I want EndProgram itself to consult something before it ends anything. I will make it return bool and give it a guard that can say no, then put that guard in place from frmMain's constructor. That way any code path reaching EndProgram gets asked, not only the two handlers here. I could patch just closeEvent and mnuExit_Click, but other callers of EndProgram would still slip past. The guard captures a QPointer to frmMain, so a destroyed main window lets the ending through. The destructor restores the previous guard, which keeps tests that build several main windows independent.

The guard's work lives in CloseWindows. It walks the MDI subwindows in reverse activation order, so the window the operator is using is asked first. Each visible one is activated before its close() is called, so the prompt appears over the right window. On the first refusal it calls ShowChild, reports false and stops. After that it does the same for top-level shared windows such as the Setting window, raising and activating the one that refuses. A closingWindows_ flag stops re-entry: closing a subwindow could trigger another ending attempt while the first is still asking. The subwindow pointers are held as QPointers, because a close can delete them. closeEvent now ignores the event when EndProgram refuses, and accepts it otherwise. The desktop's quit closes the main window, so it reaches the same path. Exit returns early when ending_ is already set or EndProgram refuses, and only sets ending_ after success.

For logout I connect to QGuiApplication::commitDataRequest. SessionEnding(mayAsk) returns true straight away when the session manager forbids interaction, because nothing can be kept then. Otherwise it runs CloseWindows, and the handler calls manager.cancel() on false. release() is always called. The header needs the two public methods and the new members, and the Program header needs the guard type and the bool return.

Tests should type a voucher row and then try each way out in turn: the close box, a raw QCloseEvent sent to the window handle, the Exit action, a QEvent::Quit, and SessionEnding(true). Each attempt answers No once. Each must show exactly one prompt with the grid's message, no ending call, the main window and voucher still visible, and the row intact. A final Yes must end the program exactly once. The item manager's changed boxes deserve the same check through the close box and Exit.